Several session tests each carry their own copy of the same random-player loop: advance a linear congruential seed, then hold whichever arrow keys its bits pick. Keeping these copies in step by hand is error-prone. The tests should share one definition of this behaviour without changing which keys get held or how the seed advances.

Today the Play helper in this fixture advances Seed with Seed * 1103515245u + 12345u, clears Fake.Platform.KeysDown, and inserts each of VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN whose bit at 16 + key - VK_LEFT is set. The recording fixture and the bit-for-bit playback test contain the same lines. If any copy drifts, a recorded run may no longer match the one that replays it. The fake platform already owns KeysDown, so the draw belongs there as a method that takes the seed by reference.

Passing the seed by reference matters. Each caller still reads the advanced seed right after the draw to derive the frame length, 0.01 + (Seed >> 24) / 3000.0 here, so the seed has to move exactly as it does now. The fake platform header also needs the key codes include for the VK_ constants. A test should check that a fixed seed yields the same key sets and frame lengths as the inline loop did. The existing playback-reproduction test probably covers this already.